Every material's texture maps are rebuilt from scratch on each load and save. That happens even though most materials are already in normal form, and it makes loading and saving projects with many materials slower than it needs to be. Materials that need no change should keep their maps as they are, with only the missing flags refreshed. The result must stay identical to a full normalisation.

Today normalizeTextureMaps always builds a fresh vector. It reserves room for one map per channel key, takes each map over, fixes its path, colour space, relative and lazy flags, recomputes missing, and moves the new vector in. normalizeSlot calls it for every material on load and save. Most lists are already normal, so the copy is wasted. I'll add a check, isTextureMapListNormal, that accepts a list only when the rebuild would change nothing but missing flags. That means one map per key in order, a non-empty colour space, and a path that is already normal text, which needs a new isNormalPathText helper. It also means no enabled map with an empty path, a relative flag consistent with staging and absoluteness, and the lazy flag set where the rebuild would set it. The missing rule moves into isTextureMapFileMissing so both paths share it.

I'd rather have an exact predicate than a cheaper heuristic, because any gap silently diverges from the rebuild. A randomized test should compare against a forced rebuild, using an unknown channel appended to the list. It should cover random lists and normal lists with one rule broken: a bad path, an empty colour space, an enabled map with no path, a flipped relative flag, the lazy flag off, a stale missing flag, two channels swapped, or a map short. It should check that the predicate's answer matches.